A purge request that includes SERIAL_PURGE_RXCLEAR currently leaves data that has already been received and buffered by the driver. Applications that purge the receive side expect stale input to be discarded, so the next read sees only fresh data. That flag should empty the receive buffer.

Right now BeginPurge handles SERIAL_PURGE_RXABORT by cancelling the read queue and the current read. For transmit clear there is nothing to do, because there is no transmit buffer. SERIAL_PURGE_RXCLEAR is simply ignored. The receive ring now has its own module, and it exposes PurgeRing, which empties the ring under its own locking and expects no lock held on entry. So the purge path only needs to call it when the mask has the RX clear bit. That also means including the receive header.

Ordering matters. If both RXABORT and RXCLEAR are set, I cancel the reads first and then clear the ring. That way, once a read leaves direct mode, the ring reset does not race with it. PurgeRing leaves the ring alone while the receive path is filling a read directly, so a live read keeps its data. A test should fill the ring, purge with RXCLEAR, and expect a later read to see only characters that arrive afterwards. A second test should confirm that a purge made during a direct-mode read leaves that read untouched.